Test instances that deliver the same content are currently shared as one object, so a caller who compares addresses or expects each instance to be distinct gets surprised. Every test instance should be an object of its own. That makes a document with very many tiny test instances cost far more memory than its JSON, and such a document must still be refused cleanly instead of blowing past the reader's memory promise. The hostile-input tests should cover both cases. They should take their memory bound from what the library itself promises, not from a separately kept copy of the numbers.

The hostile-input test hard-codes its memory bound as PeakPerFileByte = 4 and PeakBeyondKb = 5 * 1024. A comment beside them restates the reader's internal accounting: the file is read whole, structures are held to twice the file plus a few MB, and text read into a QString doubles. That copy can drift from the library. I want the bound to come straight from the library's own memory policy, converted to the long and kilobyte forms the test already uses. The comment should then only say what the bound rules out. The library headers now live under a roruri1/ prefix, so the includes here move with them.

The behavioural cause is sharing. Once each test instance is its own object, a million {"kind":5} entries no longer fold into one cheap object. The row "a million test instances, the last broken" expects "testInstances[1000001].kind: missing". The reader will probably refuse that document on object count before it ever reaches the broken last element. I don't want to drop the row, and I don't want to loosen the refusal. So I split it in two. One row keeps the "last one broken" shape at 15000 instances, which should stay well inside the budget, and still expects the indexed "testInstances[15001].kind: missing" message. The other keeps a million instances but closes the array validly. It expects the refusal "too many objects for the document's size", so the run fails only because of cost and not because of malformed content.

The 15000 count needs a look against the real budget, so that it reliably reaches the last element. checkRefusedRun only checks that the first error contains the reason, so the shorter refusal text is enough. Elsewhere, the document test should assert that all test instances are distinct objects, and openPlexa should report its failure reason directly instead of callers scraping the last warning.